Two of our test files each carry their own private helper for "fill the name field, maybe the input field, run a command and assert it succeeded". The two versions differ. One takes the whole test session and always overwrites the name field; the other takes the state and leaves empty fields untouched. There is also a separate wrapper just for reading a term. Test code reads differently from file to file, and fixes to one copy miss the other. I want a single shared helper in the test support header that every test file uses the same way.

Right now this test file defines two helpers in its anonymous namespace. `befehl` takes a `TestSitzung&`, always assigns its third argument to `s.z.felder.name` (even when that is empty), and asserts `fuehreAus(s.z, name)`. `lies` sets `s.z.felder.eingabe` to the term and then calls `befehl` with "liesTermB". Another test file has its own `befehl` that takes a `Zustand&`, only writes the name field and the input field when the given text is non-empty, and streams the command name into the assertion message. So the same idea exists twice with different signatures and slightly different semantics.

I'll move the `Zustand&` version into the shared test header next to `TestSitzung`, as an inline function in `quarvel::test`. Both files can then pull it in with `using test::befehl`. I'm choosing that variant over the session-taking one because it is the more general form. It covers the "read a term" case through its fourth parameter, which makes `lies` unnecessary. It also only needs the state, so it fits code like `zufallsarbeit` that never sees a `TestSitzung`. It also names the failing command in the assertion output, which the local copy here doesn't. I'll put a short comment on it saying that an empty text leaves its field as it is, because that is the one behavioural difference someone might trip over.

The header currently doesn't know about gtest or `fuehreAus`. It needs `<gtest/gtest.h>` for `ASSERT_TRUE`, and probably `app/befehle.h` for `fuehreAus`. I should check that every translation unit including the header links against gtest anyway. For test code that is presumably already true.

In this file, every `lies(s, name, term)` becomes `befehl(s.z, "liesTermB", name, term)`, and every `befehl(s, cmd, feld)` becomes `befehl(s.z, cmd, feld)`. I have to check whether the switch from "always overwrite the name field" to "skip when empty" changes any test. Every call here passes a non-empty name: " g ", "akt", "h", "g", "abc", "g, abc", " , ", "s". The only command run without a name goes directly through `fuehreAus(s.z, "bruecheS1")`. So no test relied on clearing the name field. The terms passed are all non-empty too. In `IstAktuellB`, `s.z.felder.eingabe` is passed back in as the input. It is bound by const reference and then assigned to itself, and `std::string` self-assignment is well defined, so that read-back still works.

One gtest detail stays the same. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was already the case with both local copies, so the tests' failure behaviour is unchanged apart from the better message. I won't wrap calls in `ASSERT_NO_FATAL_FAILURE` as part of this. That would be a separate decision.

For tests, the existing cases are what pins this down. `LiesTermB.NamenUndGrafikziel` still has to see the trimmed name "g" and the graphics target, and the refused "x^8*x^8" term has to leave `testString` empty. `IstAktuellB` has to round-trip the decimal input field into equal coefficients. The copy-versus-shared checks and the `auslistB` cases, including the separators-only prompt with option "gerne", have to stay green. The same goes for the random-work test in the other file, which now uses the shared helper with the same semantics it had locally.